When a report transformation fails, the transformer only answers false. The host cannot tell the user whether the stylesheet is missing, malformed or refused, or whether the report document itself is broken. Some failures never finish at all: a stylesheet path that points at /dev/zero, a pipe or a huge file is read without end, and this has taken the whole process down. A stylesheet can also pull in files from anywhere through imports, document() or external entities. Every failure should finish promptly with a short reason the host can show, and it should still leave the output and stderr untouched. Reading should stay within the Styles folder or the stylesheet's own folder.

Today `LoadStylesheet` reads the stylesheet through a local `ReadFile` that opens the path and calls `fread` in 64 KB chunks until end of file. Only after that does it check the size against `INT_MAX`. Every failure returns a bare false. The existing test, `EveryFailureLeavesTheOutputAndStderrAlone`, only checks that the transform answers false, that the output keeps "kept", that stderr stays empty and that no file was written. It says nothing about why a case failed, and it only covers a missing file or text contents.

The hang has a plain cause. /dev/zero never reaches end of file, so the loop keeps appending to the string until memory runs out. A very large sparse file is read in full before the size check can reject it. A FIFO probably blocks when it is opened. The loader should find out what the path is before it reads: refuse anything that is not a regular file, and refuse files over 16 MB, in words the user can act on. I could keep `ReadFile` and cap its loop, but that still blocks on a pipe and still churns through 16 MB of zeros before it gives up. The limit belongs in a shared XML read helper, so the stylesheet and other XML files get the same rules.

For the reasons, a recorded last-failure string fits the existing bool interface better than changing every signature. Each load resets it to empty. Each failure path sets a specific sentence, and where the XML services produced messages, the first few are folded onto one line from the silencer. That covers "is not well-formed XML: line 1", "infinite template recursion" and the text of a terminating xsl:message. Reads through imports, includes, document() and external entities get checked against two folders: the stylesheet's own folder and the configured Styles folder. Anything else is refused, and the message names the path. A refusal during parsing must also make the stylesheet count as unusable, even if libxslt returns a template.

There are edge cases to get right. A refused file's contents must never leak into the reason, so a secret file's text must not appear in it. A successful run must clear any earlier reason. A run that yields nothing at all is a failure of its own, "the stylesheet produced no output". A document() read of a file beside the stylesheet must keep working. Endless recursion has to end as a reported failure, not as noise on stderr.

The console tests change with this. Their expected messages become the new wording, such as "cannot read stylesheet …: No such file or directory", "is not well-formed XML: line 1" and "is not a regular file". They gain a /dev/zero symlink case for both report and batch, and a database whose InUse value carries a bare '&', which breaks the report document.

In this test, I turn the case table into a kind of sheet plus an expected reason fragment. I build the odd files for real: a symlink to /dev/zero, a 3 GB sparse file made with `resize_file`, and a FIFO made with `mkfifo` (hence sys/stat.h). I add the recursion, document(), xsl:import and external-entity cases against a temporary folder outside the stylesheet's. For every case the test asserts the reason fragment, the absence of "s3cret", the untouched output and the empty stderr. It also asserts that nothing was written. Afterwards it checks that reading labels.xml beside the stylesheet succeeds with an empty reason, and that an empty result reports that no output was produced.